Destroying a HeadlessBackend always leaves the dispatcher with no backend at all. It should instead put back whatever backend was installed before it was created. Then tests that nest a headless backend, or run inside an existing one, keep working afterward instead of ending up with nothing installed.

Today the HeadlessBackend constructor clears the Dispatcher and installs itself with SetBackend(this). The destructor calls SetBackend(nullptr) and then Clear. So if another backend was active before the headless one was created, it is lost once the headless one goes out of scope. Any later code or test that expects the earlier backend finds a null one. I want the header comment to say plainly that destroying the backend puts back the previous one.

I'll keep the prior backend in a new member, m_previous. It is captured from Dispatcher::GetBackend() in the constructor's initializer list, before Clear and SetBackend run. In the destructor I'll swap the order: Clear first, so this backend's pending work is dropped while it is still installed, then SetBackend(m_previous). If nothing was installed before, m_previous is null and the behaviour is the same as today. A test should nest two HeadlessBackends and check that GetBackend returns the outer one after the inner one is destroyed, and null after the outer one is destroyed.